The helper names in the program's entry file read poorly. The function that ends a run on a failed write is called `outputFailed`, which sounds like a question rather than an action. The one that looks for `--help` or `--version` is called `answeredOption`, and the one that prints the reply is called `answer`. At the call sites in `main`, none of these say what they do. I want names that state each helper's job, so `main` reads plainly. Behaviour, output and exit codes must stay exactly as they are.

Right now `outputFailed` saves errno and prints a write-error line to std::cerr unless the error is EPIPE, then ends the run. `answeredOption` walks argv from index 1 and returns the first argument that equals "--help" or "--version", or an empty view if there is none. `answer` prints the usage text or the version line and returns 0 if std::cout is still good; otherwise it hands off to the failure helper. The logic is fine. The trouble is that the names describe the wrong thing. `outputFailed` reads like a predicate, and `answer` and `answeredOption` don't say which options are involved.

I'll rename them to `endOnWriteError`, `helpOrVersionAsked` and `showHelpOrVersion`. The new names describe the action or the question at each call site. I'm leaving the signatures, the comments above each function and every branch as they are. I considered splitting `showHelpOrVersion` into two functions, one per option. That would change the flow in `main` and go beyond a rename, so I'm not doing it. All three functions are in an anonymous namespace, so no other file can refer to them. Even so, I'll probably grep the project in case a test reaches them through some include trick.

Every call site needs updating: the flush check after the "remaining dice-rolls" prompt, the end-of-input path, the return in `showHelpOrVersion`, and the option dispatch at the top of `main`. Existing tests should pass unchanged. They ought to pin down the behaviour the rename must not touch. `--help` and `--version` exit 0 with their text. A closed pipe exits quietly. Any other write failure prints the "tolvane: write error:" message.